The emulator's run loop spends too much time on overhead that most sessions never need. It checks the breakpoint flag at the program counter after every step, even when no breakpoint is set anywhere. Every memory write also goes out of line to notify memory windows, even when none is open. This slows emulation of a plain MC6809 machine for no benefit. I want the common case to be cheap: no breakpoints and no open memory windows should cost next to nothing per step or per write. Breakpoints must still stop execution exactly as they do today.

Right now GetBreakpoint reads FAddressFlags for the address, and the machine clock calls FDecoder.GetBreakpoint(FProgramCounter) after every step. ValueHasChanged is an out-of-line call that loops over FMemWindows, so each write pays for a call even when the vector is empty. Both costs are paid on every instruction, or on every write, whether or not anyone is debugging.

My plan is to keep a count of set breakpoints in the decoder. SetBreakpoint already returns early when the state is unchanged. That means I can raise FBreakpointCount on a real set and lower it on a real clear without drifting, and HasBreakpoints becomes a single compare. The clock can then choose, once per batch, a loop instantiation with the breakpoint test compiled out. A per-step "any breakpoints?" check would still leave a branch in the hot loop, so I prefer the per-batch choice. This only works if breakpoints cannot change in the middle of a batch. I need to confirm that SetBreakpoint is only called between batches, probably from the UI.

I am also adding a static GetBreakpoint that takes a TBusTables. The loop can then read the flags through a local copy of the tables instead of going through the decoder each time. The member overload just forwards to it. ValueHasChanged becomes inline, tests FMemWindows.empty(), and only then calls the out-of-line TellMemWindows, which keeps the old loop. Tests should cover these points. The count must go up and down correctly, and repeated sets or clears of the same address must not change it. A breakpoint should still halt the batch when hit. Once the last breakpoint is cleared, HasBreakpoints should report false. Memory windows should still receive ValueChanged when they are open.